Today each content-file download aborts on its own when it runs too slowly, using the client's per-transfer low-speed setting. When many files are fetched as one sync step, the slowness limit should apply to the step's transfers together. A download running alone should still count as a step of its own.

Today `fetch_content_object` forwards the entry, client, part place, byte counter and manifest origin to `download`. That calls `net::get_with_retries_streamed` with only the label, the session flag, the sink and the cap, so every attempt falls back to the client's file_low_speed abort. Since the network side now takes a speed floor (a `std::shared_ptr<net::SpeedFloor>`, created per step with `new_step_floor()`), this entry point has to be able to pass the sync step's floor through. Otherwise its transfers are judged apart from the step they belong to.

I am adding a trailing `floor` parameter that defaults to empty. An empty floor means the download is a step of its own, so existing callers keep compiling. I do not make the floor mandatory. The implementation only forwards it to `download` and then to `get_with_retries_streamed`. Local copies and inline payloads do not use it. The header comment needs to say what an empty floor means. The sync caller still needs a look, so it can hand in its step's floor. A test should check that a too-slow step ends the fetch with the transfer's "... fallo: " text.